The pipes-form test currently insists that, after the pipe count grows to three, the first pipe's column is exactly 1300 twips wide. That breaks whenever one of that column's texts needs more room, and how much more depends on the font. The test should check the layout without depending on font metrics.

At present, after raising the pipe count to three, the test checks the model's five columns and the dirty flag. It then compares columnWidth(2) with 1300 / 15 exactly. The form probably widens a column when one of its texts is longer than the layout width, and the amount of widening follows the installed font. So an exact pixel value holds only by luck. Other tests in the project are being tied to pinned fonts, which shows that font metrics matter here.

I don't want to hardcode a second number. Instead I'll build a fresh clsControlFile with setNumPipe(3), open "SS_PIPE" on it, and require that every one of the five columns of the grown grid matches that fresh form. That checks the real property: growing the pipe count lays out the grid the same way as opening with three pipes from the start. I keep a lower bound of columnWidth(2) >= 1300 / 15, so the layout width is still a floor. I also check that the fresh grid has five columns, so the per-column loop is well founded.